The seabed picture always puts its sandy floor in the same place, about 0.8 of the way down with some wavy variation. Users who want more sand in view, or a shallower scene, have no way to move it. The seabed request should accept a `floor` option, a fractional number that says where the floor's edge lies as a share of the height. When the option is absent, the picture should look exactly as it does now. Values that are out of range or not numbers should be rejected the same way other bad options are.

Right now `SeabedPicture` allows only the `seed` option. It computes each column's floor top as h times (0.8 minus 0.07 times a tileable noise value), so the 0.8 is fixed. The only option parser is `IntOption`. It uses strtol and accepts whole numbers only, so a fractional value like 0.6 fails to parse. I would rather generalise the parser than write a second, almost identical one. I plan a `NumberOption` built on strtod, with a `whole` flag, and `IntOption` becomes a thin wrapper around it. The range check will be written as !(n >= lo && n <= hi), so NaN input is rejected too. Because the error message now has to print doubles, I'll format the bounds with snprintf using %.10g.

The floor share defaults to 0.8, so existing pictures stay the same. I'll limit it to 0.4 through 0.95. Above that, the noise dip of up to 0.07 could leave almost no sand. Below it, the water region gets squashed. `OnlyOptions` must also list "floor". `seed` still has to reject fractions, and I need to check that a value like 1.5 still fails through the `whole` path.

The rejection tests should cover floor=0.3 (below the range), floor=high (not a number), and seed=1.5. For placement, I'll render a 300 by 200 seabed with seed 3, once with floor 0.6 and once with the default. I'll count the share of sandy pixels per row, taking red greater than blue as sand. With floor 0.6, row 136 should be mostly sand and row 100 mostly water. With the default, row 136 should be water and row 176 sand.